The framework can't bind keys to commands today: nothing sees a queued keyboard or mouse message before it is dispatched, so an accelerator table never fires. Applications need keyboard shortcuts that turn key presses into WM_COMMAND on the owning window. The characters a handled shortcut would have typed must not leak through.

Today WindowSystem::Drain takes each queued message, updates cursor state and hands it straight to Dispatch under Guarded. Nothing gets a look in between, so TApplication can't do the usual pre-translation pass over its windows. I'm adding one filter slot to the window system. It is a function pointer plus a context, set through the platform layer, and it is consulted from Drain. It runs only for key and mouse messages, and only after current_ and the logical key state reflect the message, so GetKeyState answers correctly inside it. I keep it to a single filter rather than a chain, because TApplication owns the policy and walks the window ancestry itself.

Key-downs are the tricky case. Their WM_CHAR/WM_SYSCHAR sit right behind them in queue_ with the same hwnd and lParam. I pull those out before calling the filter, because the filter may start a modal loop that would drain them. If the filter handles the key, the characters are dropped. If it doesn't, I put them back at the front of the queue. A filter that throws counts as having handled the message. Tests should show that a handled accelerator key-down sends WM_COMMAND and types nothing, that an unhandled key still produces its characters in order, and that a null filter means plain dispatch.